The benchmark prints only the best times and the median of per-round ratios. That hides whether the one-band render time jumps between two distinct levels from round to round. I want each round's results visible so it is clear when processors are running at different speeds and the two-band split ends up waiting on the slower one.

Right now the main loop runs kRounds rounds. Each round measures a one-band and a two-band time, folds them into the running minimums oneBand and twoBands, and pushes one/two into roundRatios. Afterwards the ratios are sorted and the median is taken. Both summaries throw away how the time was spread across rounds. If the one-band time alternates between two levels, the minimum just reports the fast level and the median blurs the pattern. Seeing that bimodality is what would explain a poor two-band speedup: two equal halves finish only when the slower core does.

The simplest fix is to print one line per round inside the loop, right after the ratio is recorded. The line shows the round index, both times converted to microseconds, and the ratio. I keep the existing summaries. I also extend the header comment to explain what a jumping one-band time means. No other code needs to change. The fixed widths keep the columns readable for two-digit round numbers and times up to five digits.